The category-drop row in the main-road benchmark prints only the median time per move. One slow move, or a steady spread, stays hidden. The row should also show the fastest and slowest moves, so outliers against the 200 ms target for 3,000 records can be seen.

Today the category-drop step times each move, paints the list, and pushes the time into `moves`. It then calls `report` with `median(moves)` and a detail string of only the record count and move count. The median smooths away exactly what I want to see: whether some moves take far longer than the rest. The cheapest way to get the spread is to sort `moves` once after the loop. Then `front()` is the minimum and `back()` the maximum. The median does not depend on element order, so sorting should leave it unchanged.

I print min, median and max to one decimal inside the existing detail text and leave the headline median and the target string as they are. If no move ran, the vector is empty, so min and max fall back to 0 rather than reading past the end. I also include `BenchClicks.h`, probably for the click helpers this bench calls; that needs a check. A run should show min ≤ med ≤ max, with the median matching the headline figure.